The tempo-map checker disagrees with the parser on some lines. A line where the keyword has leading blanks, or where fewer than three values follow the keyword, may get no warning or the wrong one. The checker should warn exactly on the lines the parser cannot take whole, so users learn about every bad entry.

The header promises that check_tempo_map_text reports, one warning per line, each line that parse_tempo_map_text cannot take whole. The rules it states are too loose in places. A line counts when a TAB-separated word is `keyword` or starts with `keyword` and a blank. It is wrong when a blank follows the word, when the tempo or beats hold blanks between two values, when it has fewer than three values, or when a value is not a number above 0. That misses blanks before the keyword, which the parser probably handles differently. It counts values across the whole line, not the ones after the keyword. It leaves "number" to the checker's own reading instead of the parser's.

I plan to tighten the checker to mirror the parser. Rewriting the parser to be lenient looks riskier, since existing tempo maps depend on its current behaviour. Blanks before the keyword still mark a line as looked at, but they draw a warning. The tempo and beats checks reject any blank between two characters, and the value count covers only what follows the keyword. Numbers are judged as the parser reads them. The one-warning-per-line rule stays. The checker's implementation in its source file needs these matching changes, which is the part still to write. Tests should pin down a leading-blank keyword, a line with too few values after the keyword, and a value the parser rejects. They should also check that each warning keeps the "NAME, line N: " prefix and that no warning appears for a good line.